Scenes with very large loop counts, or deep trees run at large loop counts, take far too long to plan and hold too much memory. Planning currently draws every loop delay and plans every pass of every child up front. Other bugs show up too. Timers misbehave when the program clock wraps or a time lands exactly on 0. A pass that ends at once miscounts loops or reuses the same loop delay. A finite run keeps adding plans to itself. A fade-out left over from an earlier run can stop the next one. Planning and starting should stay cheap at any loop count, and these timing and counting errors should go away.

Today `plan` pushes one drawn delay into `plannedLoopDelays` for every loop in `settings.loopCount`. Event and Track then plan every child once per pass, for `loopCount + 1` passes. At large counts the work and the queues grow with the product of loop counts down the tree. `hasContent` makes this worse. In Event and Track it walks the children recursively on every call, and planning and starting call it repeatedly. Removal from `runtime.activeElements` is a linear `remove(this)`. None of this matters for small scenes, but at scale it is what makes planning slow.

I want a shared budget handed down through a new `plan(PlanBudget&)` overload. Each element draws loop delays only up to what the budget allows. The rest of the run's length comes from `extrapolate`, which scales a known sum over the planned count to the remaining count. For loop delays the estimate uses `loopDelay + loopDelayVariance / 2`, which is probably the mean of the draw. Without a variance nothing needs drawing at all: the duration is just `wrapMul(loops, loopDelay)`. `loopEnded` then draws any delay that was not queued. Event and Track stop planning passes once the budget can no longer cover all their children, and they extrapolate the rest the same way. I prefer this to capping loop counts because the runtime behaviour stays exact and only the estimate is approximate. `hasContent` becomes a non-virtual cached answer, with `findContent` as the per-kind hook. `forgetContent` clears the cache up the parent chain so a reopened sound can reset it. I still need to check that the sound's `updateMode` calls it. The active list entry keeps its iterator so removal is constant time.

Several timing bugs sit in the same code. `timerEnd` and `fadeOutEnd` use 0 as "none". A real program-clock time can be 0, and `timerEnd < nowMs` is wrong across the clock's wrap. Both become `DueTime`, with `hasValue`, `reset` and `passedBy` doing the wrap-aware comparison. `startTime = timerEnd.value()` and the fade length computation read the value explicitly.

The counting logic is fragile when a pass ends at once. `start` resets `loopsDone = 0` after `beginPass`, so a pass that ends immediately counts itself and then gets wiped; the reset has to come first. In `loopEnded` the queued delay is popped only after `beginPass`, so a nested immediate end sees the same front delay twice. I pop before scheduling. The finite branch also calls `plan()` whenever the queue runs dry, which appends a whole new run to a run still in progress. Now only endless runs plan ahead, followed by `trimEndlessPlans`. The shared branches fold into `scheduleNextPass`.

`deactivate` should clear `fadeOutEnd`. Otherwise a fade from the finished run makes `dueFrame` and `tick` stop the next run early. In Track, `planContent` must not reset `currentIndex` while running, because an endless sequence plans its next pass mid-walk. In Event, `anyChildRunning` can resume from a hint, since children only stop during a pass. The other kinds' `planContent` overrides must take the budget too.

Tests should check the following:
- Planning a huge loop count finishes quickly with a duration equal to `loops * loopDelay` when there is no variance.
- A budget-limited plan extrapolates, and later loops still get drawn delays.
- Loops whose passes end instantly run exactly `loopCount + 1` passes with distinct delays.
- A finite run's `plannedStartDelays` does not grow while it loops.
- Timers and fades due at time 0 or across the wrap fire correctly.
- After a fade-out stop, a restart is not cut short.